The file-dialog methods on UiServices call their argument "spec" even though it is a FileDialogSpec describing what to ask the user for. This name clashes in reading with the type name and with the tests' saveSpecs and openSpecs lists. The parameter should read as a request everywhere it appears: the interface, its comment, the desktop implementation, the test fake and the test assertions. Behaviour must not change.

Today openFileName takes a non-const FileDialogSpec& named spec, and saveFileName takes a const one with the same name. The interface comment says a reused open dialog keeps the chosen name in spec.fileName. DesktopUiServices reads title, initialDirectory, filter and fileName from the argument. After an accepted open it writes fileName and initialDirectory back. The test double records the argument into openSpecs or saveSpecs, and the assertions copy an entry into a local also called spec. The word "spec" ends up meaning both the type and the single request passed in, so I want one consistent name: request.

This is a pure rename. The signatures keep their types and constness, and parameter names don't affect overriding, so the base declarations and the overrides can change independently. I will still rename all of them together so they match. The comment has to say request.fileName, or it will point at a name that no longer exists. I'm keeping the type name FileDialogSpec and the openSpecs/saveSpecs members, because renaming those would spread much wider. I also need to rename the test locals, and I should probably check any other callers for a local named spec. No new test is needed. The existing tests should pass unchanged, which shows that fileName write-back and the recorded dialog fields are the same as before.